Confirmations that warn about a risky step, such as continuing to FFD 1.2 on old firmware, show a plain question icon with OK selected by default. They should show a warning icon, and some of them need Cancel as the default so a quick Enter does not go ahead by accident.

Today QtDialogs::question only handles QuestionOkCancel and QuestionYesNo, going through QMessageBox::question. That means a question icon, and for Ok/Cancel the default button is Ok. The dialogs abstraction has no way to ask for a warning-styled question or a Cancel default. So I am adding WarningYesNo, WarningOkCancel and WarningOkCancelDefaultCancel to MessageKind. In question() I handle them first by building a QMessageBox with QMessageBox::Warning and the matching button pair. The default is Cancel only for the DefaultCancel kind, otherwise Ok or Yes. The method returns true when the affirmative button comes back. QMessageBox::warning is the other route, but a box I build myself makes it simple to set the default in one place. Closing with Escape returns something that is not the affirmative button, so it counts as false, which is the safe outcome.

ScriptedDialogs needs matching Kind values, and its question() has to map each new kind instead of folding everything that is not QuestionOkCancel into QuestionYesNo. The FFD 1.2 firmware check in the caller should switch to WarningOkCancelDefaultCancel. The tests should then count that kind, expecting 1 when the check warns and 0 when it does not, with the title and text unchanged.